Each bib entered in frmMain repaints the status bar at once to show "saving" before the record file is written. On a normal disk the write finishes well under a frame, so the forced repaint is never seen and only slows entry. The "saving" indicator should still appear when writes are slow enough to notice, such as on a slow or busy disk.

Right now AddBib calls ShowState("MKL_SB_SAVING") and then RepaintPanelNow(2) on every bib, before RecordFile.AddBib. The immediate paint exists only so the state is visible during the write. A quick write ends before any screen refresh, so the paint is pure cost, and it probably costs more than the write. Dropping the repaint entirely would lose the indicator on slow disks, where it matters.

I can't know how long this write will take until it has happened, so I use the previous write as the predictor. I time RecordFile.AddBib with QElapsedTimer and keep a member flag, m_slowWrite, set when that write took at least about a frame (15 ms). The next AddBib forces the repaint only if the flag is set. ShowState still runs every time, so the state stays correct either way. The first write after start-up depends on how the member is initialised, and that still needs a look in the header. A test should pin down that a write of 15 ms or more causes the next entry to repaint, and that a fast write does not.